Files and folders whose names are not valid UTF-8 get mangled on their way through the player. Listing a folder, handing a file to the running instance and opening it with the media pipeline all lose the original bytes, so such files cannot be found or played. Every path should carry a name's exact bytes, and ordinary names should cost no more than before.

Right now LocalNameFromBytes always takes the slow route. It reserves a QString, walks the input with ValidSequenceLength, and appends each valid run separately through the decodeRun lambda, with invalid bytes handled in between. That is fine for the occasional odd name. But the folder listing is about to call it for every directory entry, in place of its single-allocation QStringDecoder. The handover frames and the player will lean on it too. Almost all names are plain UTF-8, so I want them to go straight to QString::fromUtf8. I scan ahead first and stop at the first sequence that is not valid. If the scan reaches the end, I return fromUtf8 of the whole view. Otherwise `at` already sits on the first bad byte and `run` is still at the start. The slow loop then carries on from there: it decodes that valid prefix as one run without checking it a second time. An empty view hits the fast path and gives an empty string.

While here, I'm dropping IsReadableLocalFile and the unistd.h include it needed. The player's readability check now opens the file and reads one byte, so this access()-based helper probably has no callers left; I still need to grep to confirm. Tests should pin down three things. Valid names must give the same result through the fast path as they would through the slow one. Names with invalid bytes must come back from LocalNameFromBytes and LocalNameBytes unchanged. And a raw-byte name passed on the command line must reach the player intact.